The DOS keyboard-script harness has two runners, one on the built-in simulator and one on QEMU. Each decodes the compiled script bytes itself, checks the text screen for an expected string in its own way, and reports a bad or missing script in its own words. The two have already drifted apart: the QEMU runner guards short steps when reading a step's number, and the simulator runner does not. Both runners should read a script and judge the screen in exactly the same way, so a script passes or fails for the same reason in either place.

In the simulator runner today, `Follow` walks the compiled buffer by hand. It advances by `keyscript::kStepHeader` plus the length byte and slices the data after the header. It also builds `word` from the two bytes after the header for every step, whatever that step's length. The QEMU runner's `WordAt` returns 0 when the length is below 2. Here, a wait or snap step with zero or one data byte still reads two bytes. For the last step in the buffer, which `main` cut to `compiled.length`, that read can run past the end of the vector. A file-local `PageShows` collapses the text page to its character bytes and searches it. `main` reads the file, compiles into a fixed 4096-byte buffer, rejects an empty text or a nonzero `badLine`, and trims the buffer.

Patching the bounds check into this loop is the obvious fix, but it would leave two hand-written decoders that can drift apart again. So I am moving the decoding into one shared place, `tests/dos/script_steps.h`. `keyscript::Steps` turns the buffer into a vector of `Step` values, each with its kind, data and word, and the runners iterate over that. The screen test becomes `keyscript::PageShows`, which takes the page bytes rather than a machine. That lets the QEMU runner pass the page it reads from guest memory, and this runner pass `machine.TextPage()`. Reading the file and compiling move into `keyscript::CompileFile`, which takes the room for the script and throws `std::invalid_argument` on failure. Each runner then keeps its own limit: 4096 here, for the typist held in DOS memory under DOSBox, and a larger room in the QEMU runner, which has no such typist.

In this file, `Follow` loops over the steps and keeps its switch. The wait callback calls the shared `PageShows`. `main` catches the exception, prints its message after the `dos_session:` prefix and still returns 2. The exact wording of that message now comes from the shared code, so any test or script that matches the old "no script, or line N is not a step" text needs a look. `ReadFile` may still be used elsewhere in this file; I need to check before deciding whether it stays. The file also needs `<stdexcept>` for the catch.

The edge cases are the ones the old loop got wrong or only handled implicitly. A step with short or empty data should get word 0 and never read past the buffer. An empty script file should be an error, as before. A line that is not a step should be rejected with its line number. A script that does not fit the given room should fail to compile instead of being cut off.

A test should cover both runners. It should pin down that a mixed script (keys, Ctrl-Break, a wait, ticks, a snap, pace) decodes to the same sequence of kinds, words and data. It should check that a trailing wait with one character gives word 0. It should check that `PageShows` matches only on character bytes and never on attribute bytes, and that a bad line comes back as an exception naming that line.